Every status line a road reports goes to page 1's second status line. This holds even when the road runs on page 3 (the download) or in the backup dialog, so the download's and the backup's status never shows on the page the user is looking at. There is a second problem: while a silent receiver's countdown of seconds is showing, the line's own text is lost. Status should go to the running page's own line, and the line's text should return once the silence ends.

Today WizardFrontend::OnStatus ignores the kind and always writes the text to kIdConnectStatus2. The frontend is built from only a ControlSurface, so it has no idea which page its road runs on. The connect road, the download road and the backup dialog all share that one target. A Waiting status, the seconds count while the receiver is silent, also overwrites the line, and nothing brings the earlier text back. I will have the constructor take the id of the status line. I will not make OnStatus guess the page from the surface, because the caller already knows which page it drives. The class will keep the last non-waiting text. A Waiting status with text shows that text; an empty one restores the kept text.

This means callers change. CTorvelDlg keeps a second frontend for the download road, pointed at kIdDownloadStatus2. OnDeviceGone then has to read the gone line from page 3 rather than page 1. The backup dialog passes kIdBackupStatus and clears that line when a backup starts. Its OnFinish carries any failure text, not only device-gone, over to page 1. Tests should check that each road writes only its own line, and that a non-empty Waiting status shows while an empty one restores the last real text.